The character sheet closes on any key, but pressing Alt alone, which is how Alt+F4 begins, already closes it, as do Shift and Ctrl. The inventory ignores keys entirely and needs its close button. Both screens should close on any real typed key, but not on a lone modifier or on Alt+F4.

Today TForm2::keyPressEvent skips only Alt+F4 and calls finish() for everything else. A lone Alt press arrives as its own key event before F4, so the sheet closes before the Alt+F4 check can ever apply. The same goes for Shift, Ctrl and Meta pressed alone. TInventory has no key handler, so only its close button dismisses it. I want one shared rule in the modal-look header beside CutOut and FramePanels, so both screens decide the same way. The rule is that Alt, AltGr, Shift, Control, Meta and the two Super keys are not typing, F4 with Alt held is not a close, and every other key is. Copying the check into each screen would let the two drift apart.

The inventory header needs a protected keyPressEvent override. The sheet's handler shrinks to a single call into the shared rule. The tests should send the sheet Alt followed by Alt+F4 and check that it stays visible, then send X and check that it closes. The inventory should stay open after Shift and close after Space. If a screen is still open after the closing key, the test should report a failure and call finish() itself, so it does not hang.